There is no way to print a drawing from the main window today. Users want a 打印… entry under the drawing-file menu, reachable with Ctrl+P. It should open a print preview and print the picture at its true size by default, with an option to fit it to the page.

Form1 today covers opening, opening recent files and refreshing the recent-files menu, but has no printing path. I want two members. print() runs the platform print preview. printOn(QPrinter&, PrintScale) does the actual drawing onto a printer's pages. Keeping printOn separate lets the preview's paintRequested handler call it, and a test can call it directly on a PDF printer without any dialog. The scale choice comes from PrintScale, which probably lives with printPicture in render/PicturePrinting.h, so the header includes that. A forward declaration of QPrinter is enough there. printOn hands printPicture the canvas record and the image, along with the printer's resolution and page size in millimetres. The aim, as I read it, is for true scale to come out at the picture's real size rather than as a stretched screen bitmap.

In print() the preview starts in landscape and takes the window title without the modified marker as the document name. A checkable fit-to-page action goes on the preview's toolbar, and toggling it refreshes the preview. If QPainter::begin fails, printOn simply returns. Other pieces also have to change. The menu table gains a 打印… item, and the binding code sets Ctrl+P and connects the item to print(). Printing is not routed as a drawing command because it changes nothing in the document. A test should pin down that the action exists with Ctrl+P, and that printOn produces a page in both scale modes.